When a memo value cannot be read whole, the table reads it as an empty string. This happens when its pointer names a block past the memo file's end, when its FPT length runs past the file's end, or when the file is cut inside the value. Only a memo file cut short by another program raises an error today. A silent empty value is worse than an error, because a program can go on to use it or write it back as if it were real data.

Any memo value that is not read whole should fail with an error that says the value is damaged. Values that are intact should still read normally. The corruption tests should say so too.

Today `DbfArea::getValue` reads a memo field through `memo_->read(block)` and checks one thing afterwards, `memo_->cutShort()`. If that is set, it raises EG_CORRUPTION saying the value lies past the end of a memo file that another program has cut short. In every other failed read it returns whatever `read` produced, which for a bad pointer or an impossible length is an empty string. The corruption tests were written around that behaviour. A memo pointer patched to block 9999 reads as "beta/", an FPT length of gigabytes reads as "beta/", and an FPT cut inside gamma's note reads as "gamma/".

The cause is that the only failure the caller can tell apart is the cut-short case. I want `getValue` to ask one broader question, `memo_->readFailed()`, and then choose the error. Cut short keeps its existing message. Damage, meaning the file does not hold the value whole, gets its own EG_CORRUPTION message containing "is damaged". A plain I/O failure raises EG_READ with the strerror of `memo_->lastError()`. The memo class needs `readFailed()`, `damaged()` and `lastError()`, and `read` has to set them, so that code still needs a look. The other route would be for `read` itself to throw. But the memo layer reports failures through state flags, and `getValue` already raises from that state with the field name and record number, so it is the right place to build the message.

The existing `!block || !memo_` path still returns an empty string. A zero pointer is a genuinely empty memo and should not be treated as damage. The area must also still read the other records after one value fails. That is why each note read in the test is wrapped separately: one refused value must cost no other value.

In this test file, `readAll` keeps producing "name/note" for each record. It now catches the error from reading field 3 with `errorOf`. An error with genCode EG_CORRUPTION whose description contains "damaged" shows as "#damaged". Any other error shows as "#error", so a wrong error class or an I/O error cannot pass as the damage case. I'll rename the two tests whose names promised empty reads. `AMemoPointerPastTheEndReadsEmpty...` becomes `...IsAnErrorAndIsNotWrittenThrough`, and `DamagedFptFilesAreReportedOrReadAsEmpty` becomes `DamagedFptFilesAreReported`. Their expectations change to "beta/#damaged" and "gamma/#damaged".

The rest of each test stays as it is. The header cases are still refused when the table opens, with their messages, and "next free block 0" still reads everything. The part that writes over a bad pointer should still store the value afresh at the end and leave the damaged place alone. The file's opening comment should describe the new rule: a damaged value is an error, never read as empty or in part.

The same rule is probably being applied to the heap file, where the heap tests now expect damaged references and slots to refuse. The cut-and-restore stress test also now covers the heap file and reopens the table on each pass. These tests should pin down three things. The damaged record fails with the damage error, not a generic one. Its neighbours still read correctly. And nowhere does an empty or shorter string stand in for a value that could not be read.